Encoding small flat lists of scalar items in single-line output is slower than it should be. Each element pays for its own separator step and a separate output-room check, which is a noticeable cost when such lists are common. The output must stay byte-for-byte identical, including with custom item separators, while these lists encode faster.

Today `leaf_list` returns -1 whenever `opt_.indent` is set. Otherwise it writes '[' with `out_.put` and then calls `separator_and_room(i == 0, level + 1)` before each `leaf<true>` item. That is one general separator routine and one room check per element, plus a separate write for the bracket. For short lists of scalars, that bookkeeping is much of the work. I will gate the fast path on `flat_item_sep_` instead of the indent option, so it runs exactly when the item separator fits on one line. Then `level` is unused, and I mark it so. I reserve room for '[' together with the first item in a single `out_.reserve(1 + kShortRoom)`. Each later item gets one reservation covering its separator and the value, written with `separator_in_room(item_sep_)`.

Some points need checking. Indexing item 0 unconditionally assumes callers never pass an empty list, so I must confirm the dispatch guarantees a non-empty list of at most `kLeafListMost` items. The 8-byte allowance assumes `item_sep_` never exceeds 8 bytes when `flat_item_sep_` is true, and I must verify where that flag is set. A failed reserve leaves `done` at 0, so the existing failure path still handles it. Tests should compare output against the general path for compact and custom separators, with an indent set, and for lists of one through four items.